The view's "synchronize all" and "revert all" commands do nothing useful today. They hand the project an empty list, so none of the songs the view lists get synchronized or reverted. They should act on exactly the songs the view currently lists, after filtering, and leave unlisted songs alone. Users expect these commands to affect what they see.

Right now TLyView::SynchronizeAll and RevertAll call FMatchResult->SynchronizeSongs and RevertSongs with a freshly allocated, empty TLySongList(false). The run therefore has nothing to work on. The fix is to pass the songs the view lists. I won't hand over FSongs itself, though: the run works asynchronously as a project process, and a refresh can republish the view's list in the meantime. So I'll build a non-owning copy of FSongs, reserved to its count, in a small private helper that both commands share. The false flag keeps the copy from owning the songs, which stay owned by the match result's list. The header gets the helper declaration and a short note that these commands act on the listed songs as a run of the project.

The test should build a project with two songs: one matched with play counts 1 and 5, and one present only on one side. It then filters the view to matched songs, refreshes, and checks that exactly one song is listed. After SynchronizeAll and waiting on the project process, the matched song's current play count should be 5, which is the max. The unlisted song must not be modified at all. Then, after letting the view settle and processing main-thread calls, RevertAll should bring the play count back to 1.